Today the month analysis tracks hits for robots and people but not visits. The visits of people, their count and the pages where they begin, should be worked out, stored with the month, and shown in the general view and the synthesis table. That way a site owner can follow real audience, not just raw hits.

At present, analysing a month writes the stored log, its format, the ten files, five more for robots, people, hours, families and countries, the version of the log analysed and the writers' lock. The test counts 20 directory entries with the folder's .keep file. Visits are not computed anywhere, so the general tab's summary stops at 15 items and the synthesis table has 11 columns. I want the visits to be kept in a file of their own next to the other per-month files, rather than packed into the monthly file. That way older readers of that file are left alone, and the synthesis can read them as extra columns.

In this test, the expected count of entries goes from 20 to 21. The comment should name visits as the sixth file and keep the point that no temporary is left behind. Other places have to change as well. The summary list grows to 23 items, with people's visits after the robots. An entry-pages top list is added. The synthesis model gets two more columns, and the header of column 12 reads the people unique visitors text. Those tests should pin each of these down.